Vessel group 72 is drawn with the standard Pravon vessel symbol, which shows a cap valve. That group's vessels are ordered without a cap valve, so the schematic shows a part the order does not contain. Group 72 should get a vessel symbol without the cap valve, and the drawings and checks should agree with what is ordered.

Right now GefäßSymbol maps groups 1, 3, 25, 27, 70, 72, 74, 75 and 76 all to Pravon.dxf, and that symbol carries a cap valve. Group 72 is ordered without one, so its drawing overstates the order. The other way to fix it would be to drop the cap valve out of the shared Pravon drawing at render time for one group. That couples drawing logic to a group number. A separate Pravon_ohneKV.dxf follows the existing naming, since Quendod already has an _ohneKV twin, and it keeps GefäßSymbol a plain lookup.

The symbol table test needs to lose 72 from the Pravon loop and gain its own expectation for group 72. The rest stays as it is: the content-based M80/Mgefaess choice and the empty results. The new file also has to be registered. Its text count goes in Textanzahl, the library's name count rises to 74, and the lower row's symbol set must include it. I also want a layout check that compares the cap valves drawn above vessels with what wasserschema::MitKappenventil says is ordered. A group 72 plant and a group 70 combination belong in the fixtures, so that both the new symbol and Pravon next to it get drawn.